Saving the grid to a text data file first turns the whole grid into a launch list and then writes that list, so the full grid is held in memory twice during the save. The save should write straight from the cells, one button at a time, and keep producing the same bytes and the same fingerprint as before.

Today WriteOnce calls GridToLaunchList, and then SaveToTextFile writes the list. On another core, FingerprintOf(list) computes the fingerprint of the same copy. The text writer itself only needs four things in order: the status, the page count, each page, and each button with its held written bytes. So I can make the writer read through an abstract source instead of a TLaunchList. A list-backed source keeps the current behaviour, including the bounds check that throws EListError and the WrittenTextIn copy. A cell-backed source would read a grid snapshot lazily. I am not keeping a single list-only path, because the point is to stop building the second copy.

The fingerprint has to match as well, because the save compares what was written against it. This header therefore needs a FingerprintOf overload that takes the source. It must walk pages and buttons exactly as the writer does: page texts, counts, ButtonKey, and UseCount. The source is probably stateful, since it is passed by non-const reference, so the fingerprint thread builds its own source over the shared snapshot. A test should check that the cell source and the list give identical bytes and fingerprints. It should cover every corpus file and also random grids with damaged status, page and button cells, including page counts of -1 and 99999.